The forms benchmark still passes the main window itself to RegisterFormsModule and to the TfrmFormBuilder designer. Modules and designers now take the window's host instead. The benchmark needs to build against that and keep measuring how long it takes to open a designer form.

The benchmark sets up a TfrmMain and registers the forms module with it. It logs in as the demo user, then builds a TfrmFormBuilder on that window and times OpenWidgetForm. Elsewhere, the module registration calls and the fixtures now go through window.Host(). That covers RegisterFormsModule, RegisterProductsModule, AddCommand, Collection, Messages and SelectedMenuTitle. So the signatures probably expect the host object now and no longer accept TfrmMain directly. This benchmark is one more caller that still hands over the window.

The fix is to pass window.Host() in both places and keep everything else unchanged. That way the benchmark registers the module the same way the main program and the test fixtures do. I could add an overload that takes TfrmMain, but that would bring back the dependency the host is meant to remove. LoginAsDemo still takes the window, and I leave it as is. The main thing to check is that the benchmark builds and that the designer, constructed from the host, still opens "Bench Form" so the timing stays meaningful.